The voice probe currently raises the spectrum for a whole run whenever the raised reading scores even slightly higher over the first utterances. On ordinary speech that small edge is mostly noise, and raising costs words. Worse, when several recordings are read one after another, all of them get raised because the first one scored only marginally higher. Raising should happen only when the raised reading is clearly better, as it is for slowed or low speech, so that normal speech keeps its accuracy. Concurrent model loading at worker startup should also be made orderly.

Today DecoderPool decodes the first kProbeUtterances utterances twice, once as is and once through FrequencyWarp. It then keeps whichever reading the recogniser scores higher over all of them, and applies that choice to every later utterance. Any positive difference is enough. The bench/accuracy figures across its 22 conditions show why that is too loose. Slowed speech scores 1.3 to 5 higher per 10 ms frame when raised. Other speech is mostly under 1, and raising it loses words: on normal speech, 373 words are wrong when it is never raised and 394 when it is raised with no margin. In a run of five recordings, the first scored 0.5 higher raised, which carried the whole run into the raised reading and cost 5 more words of 71.

So I will require a per-frame margin, kRaisedGainPerFrame = 1 in the recogniser's log units. The raised reading wins only if its total score exceeds the plain one by at least that much per frame. The comparison then has to know the frame count of the probe utterances, and I need to check where the scores are summed. A margin of 1 sits between the two populations. Normal speech comes to 388 wrong words, between 373 and 394. Slowed speech keeps the gain (115 down to 83, the same as with no margin). I am choosing a margin over a ratio or a per-utterance vote because per-frame differences are what separate the cases. The header comment should say "clearly higher", and the speed 0.9 figure should be updated to 60.6 %.

Separately, I am moving model loading into a loadDecoder helper. A firstLoad_ mutex and a modelLoaded_ flag will probably let the first worker load the model alone before the rest load in parallel, while the stage notes still report loading. Tests should pin down four things: a probe gain just below the margin keeps the plain reading, one above it switches to raised, and the choice is the same for any decoder count and unaffected by concurrent first loads.